The helper that splits a comma-separated option value into trimmed, non-empty items exists as two identical private copies. One is used by delete-data for --tables, the other by run for --only. Both commands should share one implementation next to the rest of the option parsing. That way a fix or change to list parsing reaches every command, and the copies cannot drift apart.

This file has its own free SplitList, and the run command's options code has a byte-for-byte duplicate. Each copy walks the string comma by comma. It takes std::min of the next find and the size, so the last item is caught. It trims each piece with text::Trim and drops the empty ones. delete-data relies on that to reject "--tables" values that name no table, and run does the same for --only. Nothing is broken, but the logic lives twice. I would rather keep one copy than wait for someone to fix one and forget the other.

The natural home is the Options struct. It already has static helpers like TakeFlag and Parse, so I'll make SplitList a static member with a one-line comment and move the body into Options' source file. That file then needs <algorithm> for std::min and the Text header for Trim. Both call sites become Options::SplitList, and the two local copies go away. Behaviour stays identical. A small test should pin down that ",a, ,b," yields exactly "a" and "b", and that "" or "," yields an empty list.